Saving a run from the save panel is fragile. If the save fails, or the user cancels the file dialog or answers No to replacing a file, the window still closes and every channel tick and the typed comments are lost. Replacing a file brings up two confirmation questions. The file dialogs open in no particular folder instead of where the user last worked. Clearing the comments page writes one blank comment line instead of the usual default lines. The (x, y) offset box always reads as if distances were in metres, even when feet are chosen.

Today `SaveTo` copies the check boxes and the comments into `FRoutines`, switches the window to `ModeSaving`, calls `WriteRun` and then calls `close()` whatever `WriteRun` returned. The window goes into the saving state before the user has picked a file. Worse, a cancelled dialog, a No to the replace question or a write error all end with the panel gone. The user has to reopen it and redo every choice. The comments are always split on newlines, so an emptied page becomes a list holding one empty string. To the writer that is a comment, so the default lines are never produced.

I will make `SaveTo` look at the result. If `WriteRun` returns true, or the routines report `SaveCancelled`, the window closes. In every other case I go back to `ModeSavePanel`. That call would normally run `FillSavePanel` and reload the boxes from `FRoutines->Selection`. The selection has just been written from the boxes, but the comments page and anything else the fill resets would be overwritten. So I set `FKeepSavePanel` just around that call, and `ArrangeForMode` skips the refill while it is set. The switch to `ModeSaving` should only happen once writing really starts, so I hand the routines an `OnSavingStarts` callback instead of switching up front. The routines side needs to fire it, set `SaveCancelled`, and reset that flag at the start of each `WriteRun`. I still need to check that it is fired after the path is confirmed. `SaveCancelled` is probably set when a write already under way is cancelled, and in that case closing is right. A cancelled file dialog only makes `WriteRun` return false, so the panel stays.

I considered simply not closing in `SaveTo` and leaving the window in saving mode. That would leave a progress view with nothing behind it. Rearranging to the panel is cleaner.

For comments, an all-whitespace page becomes an empty `QStringList`, so the writer falls back to its default lines: log rate, software version, unit type and track offset. Text with content is split as before.

For the dialogs, `ChooseSaveFile` gets `DontConfirmOverwrite`, because the routines already ask about replacing a file. Both dialogs now start in a remembered folder. I keep it in a static `FLastFolder`, because the window is created and destroyed per use and the folder should survive for the whole session. `LastFolder()` falls back to the folder of `FileData.LastFileName`, guarded against a null `GlobalVariables`. A non-empty `currentPath` still wins. On the routines side that path should become the run's own file, which `CurrentFilePath` resolves, rather than the bare `FileInfo.FileName`. The open dialog records the folder only when a file is chosen, and so does the save dialog. The offset box caption switches to `IDS_XYFEET` when `DistanceUnit` is 1 and otherwise keeps `XY_CheckBox`. The folder code needs `QFileInfo` included.

The tests should pin these cases down. Saving into a folder that does not exist should leave the same window open in `ModeSavePanel` and visible, with the unticked height box, the ticked distance box and the comment text intact, and exactly one error notice shown. A second save to a valid path should then close the window and write both the distance channel and the comment. An emptied comments page should produce the four default lines. The offset caption should follow the unit both ways. The save dialog should propose the run's file and leave confirming overwrites to the program.